Several test files are not laid out the way the project's formatter would lay them out. Some calls and QTest::newRow chains run past the column limit. Others are wrapped by hand at spots the formatter would not pick, so running the formatter over the tests produces a noisy diff. In this invoice test, the fixture invoice calls and a couple of data rows are wrapped inconsistently. The goal is to bring these test sources back in line with the formatter's output with no change in behaviour, so later edits show only real changes and any format check comes out clean.

This file is a Qt test. Its init step builds a client, an entry and an invoice through the fixture, and its data functions feed rows through chained streaming into QTest::newRow. The code works, but the wrapping does not match the formatter. The invoice call in setup breaks before the first date argument. The call that creates "INV-2025-002" breaks the same way. The "same number with spaces" and "another number" rows put their whole stream on a continuation line under the row name, while the "taken" row next to them keeps its first operands on the row line. None of this changes behaviour. It only makes the layout drift from what the formatter emits.

I want the formatter's own result, not a hand-picked style. So I fill each line as far as the column limit allows and align continuation arguments under the opening parenthesis. For the two rows, the first operands go on the newRow line and the rest are aligned under the first `<<`. The other test files need the same pass: long literal lists are split one element per line, long statements that overflow the limit are broken, and some rows move to the other wrapping form. Probably the whole test tree should be run through the formatter in one go rather than fixed by eye.

The main risk is touching something that is not whitespace. Every argument, every string literal (including " X-1\n" and " INV-2025-001 "), the column order and the expected error text have to stay exactly the same. The check is that the suite builds and every data row still passes unchanged, and that running the formatter again changes nothing.